When a second help file is opened while the search pane is still indexing the first, the pane waits for the whole old index to finish before it can move on. On a large CHM this makes the viewer hang for no purpose, because that index is thrown away anyway. Opening another file should abandon the unfinished index promptly. It must never leave a half-built index behind.

Today, Clear calls Finish, and Finish simply joins m_builder. Any running HelpSearchIndex::Build therefore runs to completion on the GUI thread's behalf before Index can start the new file. Take then compares the path it was given against m_file and drops a stale result. Build has no way to be told to quit early. I'll give it an optional const std::atomic<bool>* stop that defaults to nullptr, so other callers are unaffected. Each worker checks it before reading each page. After the joins, if stop is set, Build resets *this to an empty index, sets error to "stopped" and returns false, so a partial merge never escapes. The pane owns m_stop. Finish sets it only when a builder is joinable, joins, and clears it again so the next run starts clean.

Comparing paths in Take is also weak. Reopening the same file would make a stale queued result look current. So I'm replacing m_file with a counter m_run that Index increments and captures. Take drops any result whose run differs. It is a plain unsigned because only the GUI thread touches it; the builder thread only carries the copied value. A test should build with stop already set and check that Build returns false, PageCount is 0 and a search finds nothing.